The name-to-index lookups over the constexpr key tables (record keys, modifier keys, keypad keys, legends) each repeat the same hand-written linear search. Consolidate them so every table is searched by one shared routine. Behaviour, including returning -1 for unknown names and compile-time usability, must stay the same.

Right now findRecordKey, findModifierKey, findKeypadKey and findLegend are four copies of one loop. Each walks its std::array from index 0, compares the element's name to the given std::string_view, returns the first match's index as an int, and returns -1 if nothing matches. The only difference is which table they read. The duplication is the whole problem: any fix or tweak has to be made four times, and each new table adds another copy. I am adding one constexpr template in a shared header that takes any array whose elements have a name member. Each find function becomes a one-line forwarder. I keep the named wrappers rather than calling the template at every site, so existing callers do not change.

The helper has to keep exact parity with the loops. It must return the first match when names repeat, return -1 on a miss, compare names exactly, and stay constexpr so the functions still work in constant expressions. Both headers need to include the new header. A test should use static_assert to check known names, a miss, and the first entry (index 0) of each table.